The window is laid out in twips that convert at a fixed 15 twips per logical pixel, with integer division. That holds only at the font the layout was drawn for. With a larger desktop font or a different style, the text no longer fits the boxes, labels grow past their places, and the window keeps its hard-coded fixed size. The whole layout should scale evenly so that every piece of content fits in the current font. Proportions should stay, and touching or evenly spaced controls should stay so in pixels.

Right now the twips header has a free toPixels that divides by PerPixel, which is 15, and truncates. It also has rect and point helpers that return QRect and QPoint built from those truncated values. Form1 calls setFixedSize with the literal design size, and placeLabel lets a label grow past its minimum to fit its hint. The layout itself never scales, so a bigger font breaks it. Truncating each field on its own also lets two rectangles that touch in twips end up a pixel apart.

I want a single scale factor applied to the whole design. It must never go below 1, and it should be the smallest factor at which every span given in twips can hold the logical pixels its content needs. A Demand pairs the twips with those pixels, and Scale::fitting takes a list of demands. Rect rounds edges, not sizes: left and right are converted separately and the width is taken as their difference, so shared edges and equal gaps survive. I am dropping the Qt types so the header is plain arithmetic. That also lets the fitting rule be unit-tested without a widget. Form1 then needs a small conversion to QRect, it has to derive its fixed size from the scale, and its labels are placed by baseline against the row's box.

Edge cases: a demand at factor 1 has to fit after rounding, not only in exact arithmetic. Factors below 1 are clamped. Tests should pin down that fitting returns 1 when everything already fits, and that it returns the minimal factor when something does not. They should also check that adjacent rects share edges after scaling. The form tests stop comparing hard-coded pixel geometry and only check that the window's size is fixed.